When a path is typed into "Choose a file" for a save and a file already exists there, confirming overwrites it without any warning. A save should first ask whether to replace the existing file, the way desktop save panels do. Declining should return to the typed path so another name can be entered.

Today the typed-path window only reports Nothing, Confirm or Cancel. On Confirm, apply_path_report keeps the window open only for a refused path. Any path it takes is handed straight to the dialog result, so a save onto an existing file writes over it without asking. The typed choice will soon carry a flag saying a save would replace a file. The window needs a second state that asks about it, and a Replace report to answer it. I am keeping this inside the same floating window rather than opening a separate popup, so the typed text stays in place.

Cancel has to mean two things now. While the question is showing, Cancel returns to the path. Otherwise it closes the window. Only a click may replace. An Enter that is still held from the confirm must not carry through. I will update the header comment for apply_path_report to match. Tests should pin down three things: confirming onto an existing file asks first, Cancel from the question keeps the typed text, and Replace saves to that exact path.